When a help page is opened by its id, the contents tree does not reliably select that page. The tree should always mark the page the help window is showing, whether it was opened by id, shown again while already loaded, or reached through a link, so readers can see where they are in the manual.

Today the browser's sourceChanged signal is connected to a sourceChanged() member that takes no argument. That member asks currentPage() which page is showing, reads its id and walks the contents tree with QTreeWidgetItemIterator to select the item whose kPageRole matches. In showPage, the code calls setSource only when the browser's source differs from m_manual.url(*p). Otherwise it calls sourceChanged() directly. So the tree depends on reading state back from the browser. When that state does not map to the requested page, probably because of how the source URL comes back or when the signal fires, the tree does not follow.

I will rename the member to syncContents and have it take the URL. It will resolve the page through m_manual.pageForUrl, and a URL that matches no page gives an empty id. The signal already carries the URL, so the connection passes it straight through. showPage will call syncContents with the page's URL every time, not only in the else branch. A page that is loaded through setSource can then sync twice, which does no harm. The private declaration in the header changes to match, and the comment moves there. Tests should check that the tree selects the page after showPage, after showPage for the page already shown, and after following a link.